In the printed report's subject block, each left-hand value (name, sex, age) is printed in full and the right-hand entry (education, ethnicity, occupation) is then placed at a fixed column. A long name, such as a long Uyghur name, runs straight into "文    化：" and the two overprint. A value that is too wide should stay clear of the right entry and of the row below. It should first be drawn at a smaller but still readable size, then over two lines if that fits, and only as a last resort cut with "…". Short values should print exactly as they do now.

Today the row lambda in printSubjectBlock joins twelve blanks, the caption and the value into one string and calls PrintText on it. It then sets CurrentX to RightEdge() minus the width of eighteen blanks plus the right entry, and prints that entry. Nothing measures the left text against that column. Once the name is wider than the gap, its end is drawn under the right entry. The printer's only wrapping call, PrintParagraph, wraps to the right edge of the page and moves CurrentY on. It cannot keep text inside a box beside something else.

I'll give CurtPrinter a new call that draws text at CurrentX inside a box of given width and height. It first tries a single line at the current size. If that doesn't fit, it steps down half a point at a time, no lower than a floor. When a smaller single line fits, I increase CurrentY by the difference in ascent so the glyphs share the base line of the full-size caption. If the text still won't fit on one line at the floor, I try two lines. That means picking the largest size whose two line heights fit the box height, then shrinking further until the remainder after the first break fits the width. Only what still overflows gets elided with elidedText and ElideRight.

For the break I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. Chinese names and names joined with "·" have no spaces, so a word-only wrap would never break them. Cutting straight to "…" would also throw away readable information that a smaller size could keep. Afterwards CurrentY goes back to the row's top, and CurrentX goes past the widest line drawn, so the caller can still place the right entry itself.

There are edge cases to handle. If the box is narrower than one character, the layout could return an empty first line. So I force at least one character and elide that line too. The width passed to elidedText is clamped at zero, because the room can come out negative. The floor is min(minSize, FontSize), so a font already below the floor is never enlarged. Trailing spaces on the first line are chopped, and the remainder is trimmed. The call runs ensureRoom for one line before drawing. In the caller, room is the right column minus half a character (one blank's width, probably about half a CJK glyph) minus the caption's width. The box height is the line height plus one millimetre, which probably matches the NewLine(1) between rows. The floor is 6 points. The row lambda now takes caption and value separately, and it keeps the old single PrintText when the value already fits. The header declaration needs a comment giving this contract.

The test should print the subject block at size 10 in both 楷体_GB2312 and 宋体. It should check that every text before the "文" entry ends left of it and that every line stays above the next row's text. It should also check that a 2-character name and an 11-character name come out whole. A 40-character name should come out as a prefix of the name ending in "…".